The log-flood test for unknown player ids is not reliable. It moves the log clock forward a second right after sending the flood. The server may still be working through those datagrams at that point, so some of them can fall into the next second. The summary count then comes out short or the lines come out of order, and the test fails for no real reason. The test should only move the clock once the whole flood has been handled. It should also check the log's line shapes and counts precisely, one line at a time.

The test sends a flood of acks for unknown player ids and calls `log_clock.AdvanceMs(1000)`. It then keeps sending a marker ack for id 4000000000 until a summary line appears. It finds that line with a `std::regex` run over the whole log file. The comment says the marker "comes after the whole flood (one socket, one receiving thread)". That is true of the marker, but not of the clock. The clock moves as soon as the sends return, while the receiving thread may still be storing flood datagrams. Any it handles after the advance land in the new second. They shrink the first summary's count, or they push extra flood lines ahead of the summary and break the positions the test checks (lines 0–9 written, 10 the summary, 11 the marker). I think that is the race.

The fix is to wait until the flood has been handled, using the same in-order property. I send a login from the same `attacker` socket with an old version (`{2, 0, 12, 0}`, nick "fence"). The server answers it without any player being set up. The answer only comes after every datagram sent earlier on that socket has been taken, so once it arrives the flood is done. A login can be lost too, so I retry it with a 2-second wait, up to 20 times. If no answer ever comes I assert, because without the fence nothing after it is meaningful. Only after that do I advance the clock and send markers as before. A fixed sleep would be the obvious alternative, but it still races on a slow machine and wastes time on a fast one.

I also want to drop `std::regex`. Running it over the whole log in a retry loop is slow, and libstdc++'s implementation is probably recursive, so it is fragile on long input. Instead I read line by line. A small helper takes the number between a known prefix and an exact suffix that must end the line, and returns -1 otherwise. A second helper gets the summary count only when the line ends in "the first: playerid N not found" and the count follows the `,ERROR,All,StoreReceivedPacket,\t` prefix. Because the suffix must match to the end of the line, the anchoring is stricter than before. `left_out` becomes signed so that -1 can mean "no match", and the wait loop only accepts a count above zero.

The checks get tighter. Each of the first ten ids must now lie in [1000, 1000 + kDatagrams), not only be at least 1000. Line 10 must carry exactly the `left_out` that was read. Line 11 must parse to 4000000000, rather than just contain that text.

The packet accounting has to take the logins into account. `PacketsReceived` now includes at least one fence login and at least one marker, so the lower bound becomes flood_received + 2. The upper bound becomes flood_received + fences + markers, since every login and marker sent may have arrived. The limits on line count and file size stay tied to `markers` only. Login datagrams probably do not write `StoreReceivedPacket` lines, but that is worth checking.

What the test should pin down: the ten written lines come from the flood's id range, and the summary directly follows them. Its count plus ten never exceeds the datagrams sent, and it matches the receive statistics within the fence and marker slack. The log stays bounded.